Flash dumps from the burn give up too early on a noisy line. A run of rejected blocks, or blocks without progress, ends the dump after few tries, and each lost byte costs a long wait before the block is asked for again. Dumps should ride out more line noise and recover faster.

Today the dump gives up after kMaxRejectionsInARow, which is 8, and after kMaxBlocksWithoutProgress, which is 32. In ReceiveBlock, data bytes are read one at a time with kReplyPolls allowed per byte. The CRC is read as a whole with ReadExact, also with kReplyPolls. The receiver sends a block in one go after its header, so a byte that does not follow the one before it soon was lost on the line. Waiting the full reply allowance for it only delays the 'E' that has the block sent again. I add a shorter per-byte allowance, kBlockBytePolls, equal to kEchoPolls, and read every part of the block, CRC included, with ReadEach. I also raise the limits to 16 and 48, so a bad stretch of line does not end the dump. The DumpRead comment needs updating to match.

The failure text in this test has the rejection count written into it. I build that expected text from kMaxRejectionsInARow so it follows the constant and does not go stale when it changes again. That means this test file now includes the dump ledger header. The test should still check that a dump stuck on one kilobyte stops with the no-progress message and names how many rejections in a row it took.